Message boxes reveal their pages, but nothing outside the scene learns what text a page contains once it is fully shown. An embedding host, for example for text-to-speech, logging or accessibility, needs to be told each time a message box finishes revealing a page, along with the page's readable text.

In TNovaMes::Update, step.just_completed marks the moment a page finishes revealing. At that point the code commits the read to Records() and queues the PlayEnd handler. Scene scripts can react to that through handlers_mes_, but the host application has no hook. Per-component handlers are set by script, so they are the wrong channel. Other host facilities such as http_get, edit windows and motion films already live in TSceneServices and are reached through ServicesOf(owner_). So I add an optional observer pointer there, defaulting to nullptr, and a setter on the list. Shared services then carry it into a cinema's private scene as well.

The call belongs inside the just_completed branch, before the records commit. It passes PageReadingText(*page), not step.revealed_text, because revealed_text is only the newly revealed portion and I want the whole page. A component without an owner gets the empty service set, so the null check covers that case. A test should check that the observer fires exactly once per completed page with the full reading text, and not at all when none is installed.